The "Write to Several Radios…" command goes by "several" in its internal names: the command id, its enablement rule and the running flag. The dialog it opens and the code around it call it "fleet". I want one consistent name so the code reads and searches coherently. What users see must not change: the menu text, the id value and the enable/disable behaviour.

The command is declared as ID_PROGRAM_WRITE_SEVERAL with value 32814. It is gated by Rule::SeveralIdle, and other commands are blocked by State::severalRunning. Meanwhile the dialog is CFleetDlg, found by the object name "fleetDlg". So one feature carries two names. I am renaming to ID_PROGRAM_WRITE_FLEET, Rule::FleetIdle and fleetRunning and keeping the numeric id. I am leaving the visible text "Write to Several Radios…" and the status tip alone, because users know the command by those words. Renaming only the symbols, not the labels, keeps the change mechanical with no behaviour shift.

Every reference has to follow: the command table, the enabled() switch, installCommands, the command-table and rule tests, the GUI tests and the benchmark's timer variable. In this test, the check that the command is disabled once the last child frame is deleted only needs the id swapped. The tests should keep pinning that FleetIdle refuses while a transfer runs or progress is shown, and that RadioIdle refuses while fleetRunning.